The oscilloscope display keeps a cached image of its screen and grid, but that cache only tracks the component's size. On a high-DPI screen, or after the window moves to a monitor with a different display scale, the grid can look soft or stay wrong until the component is resized. The screen should render crisply at the current display scale and redraw when that scale changes. The editor panel and the multiband correlation scale have the same problem.

Today `paint` compares `screenImage` with the component's width and height, and on a mismatch it calls `renderScreen`, which goes through `OpaqueLayer::render (getWidth(), getHeight(), ...)`. The result is drawn with `drawImageAt` at 0,0, and `resized` clears the image. Nothing in that check looks at the `Graphics` context's scale. So the cached bitmap is probably built at logical resolution and stretched on a scaled display. A change of scale alone, such as dragging the window between monitors, never invalidates the cache.

The editor's panel and the multiband display's scale follow the same pattern, so I don't want to add a scale comparison by hand in three places. I'll make `OpaqueLayer` an object that remembers the size and scale it was rendered at. It will take the scale from the `Graphics`, answer `fits`, render through a callback, `draw` itself and `clear`. In this file, `screenImage` becomes an `OpaqueLayer screen`, `renderScreen` goes away, `resized` calls `screen.clear()`, and the header includes `editor/OpaqueLayer.h`. A test should pin down three things: painting twice at the same size and scale renders once, a scale change at the same size renders again, and fractional scales still cover the whole bounds.